Redrawing the same function in a function window rebuilds the equation line every time. The rich text flickers, and the window title is recomputed even when nothing has changed. I want a redraw of an unchanged function to leave the equation line and the title as they are. The line should also be built once, already in its final form.

Right now plotAndShow writes the plain equation into the equation box with setEquationText. Afterwards convertIndex reads that text back from the box and calls setRuns a second time to raise the exponent or lower the log base. So every draw touches the box twice, and the intermediate "^2" form shows for a moment. The title code and objNameLogarithm also read the equation back out of the box. I will keep the plotted equation as plain text in a member, m_plottedEquation, and replace convertIndex with showEquation(bool). When convertIndex is false it builds plain runs. Otherwise it builds the family's formatted runs. It then calls setRuns once. setRuns probably needs to return whether the runs actually changed. If they did not, a family whose title follows the equation line still gets updateWindowTitle, because an unchanged line still counts as shown. The UpdateWindowTitle path and the properties tab's status text take the equation from the member instead of from the box.

The property-slot controls are looked up once and cached in an optional PropertySlotTarget, which avoids a search on every write. For the test, I will draw the same function twice. The box's textChanged spy should count zero, the runs should be unchanged, and panel 4 should still hold the title after it has been cleared.